With two or more projectors attached, ostrel-cli gives scripts no dependable way to say which one a command should act on. `list` prints a location for each projector, but nothing guarantees that value can be handed back to another command. Meanwhile `info` with no projector named still reports on one of them, so a script can act on the wrong device without noticing. I want `list` to report the exact value that `--device` accepts, and `--serial` to pick a projector by its serial number. An ambiguous choice should fail and name the candidates. I also want `--capture` to record a run's USB transfers to a file. Each of these needs distinct, testable exit codes.

Today the process test file carries its whole fixture inline: the `CliProcess` class with its temp folder, the `OSTREL_SIM_SOCKET` setup, the sample BMPs and firmware image, the `posix_spawn` runner, the JSON `Document` helper and `StartSimulator`. I also want a separate test file that drives `flash` the same way, with its own fixture built on top of this one. Copying a hundred lines of spawn plumbing into a second file would be wrong. So I'm moving the fixture, `Result` and the `json` alias into a shared header, `tests/cli/CliFixture.h`, under a `clitest` namespace. This file then just pulls them in with using-declarations. The logo headers stay, because the logo test here still needs them.

The existing list test only checks that each `location` is a string and that the two differ. That check says nothing about whether the value is usable. I'm tightening it to the exact port paths "sim-1" and "sim-2", because those are what `--device` takes. If the CLI reports something else there, the round trip from `list` to `--device` is broken, and the test should say so.

The same test currently runs `info --json` against two simulated projectors with nothing chosen and expects success. That is precisely the silent guess I want gone. The new expectation is exit code 1 with both "sim-1" and "sim-2" in stderr, so the user sees the choices rather than a bare failure. The later JSON and text `info` calls get explicit `--device sim-2` and `--device sim-1`. That keeps their assertions about identity, release line and logo address meaningful, and it exercises both ports. The CLI's device-selection code will need to refuse the ambiguous case and list the candidates. I still need to look at where it currently picks the first projector.

For choosing by serial, I start the simulator in `--start-mode ostrel`, since the comment's premise is that the bootloader names its serial. I then check two rows. `--serial SIM-000001-2` must land on the projector with that serial, and `--device sim-1` must land on `SIM-000001`. Each row is verified through `identity.serial` in the JSON. The two rows together show that both selectors reach the right device, and that a serial is not simply mapped to the first port. A serial that matches nothing must exit 2, which keeps it separate from the usage-style failure code 1. I give that run `--wait 0.5` rather than `kWait`, since it would otherwise sit for the full twenty seconds waiting for a projector that never appears.

For `--capture`, I only assert what a file can show from outside. A successful run against `sim-2` must produce a file larger than the 24-byte capture header plus 64 bytes, meaning at least one transfer record was written. The other edge case is a capture path inside a directory that does not exist. The command must stop before touching the device and exit 1. I deliberately leave `--wait` off that run, so the test also shows the failure comes from the up-front check and not from a timeout.

Among other files, the flash test will build on the shared fixture. Anything else that includes `ChildProcess.h` or the BMP writer through this file now gets them via the fixture header, so that header must carry those includes and `<random>`, `<fstream>` and the rest. I also need to confirm the simulator really assigns "sim-N" locations and the "-2" serial suffix.